Global hot keys can today be Ctrl, Shift or no modifier alone. The default for starting the screen saver is Ctrl+S, and stored codes go in as they are. Grabbing such keys takes everyday editing and typing keys away from every other program. Every global hot key should carry Alt, including codes already in the settings file, while "no hot key" stays empty.

Right now fieldCode only masks the key to 8 bits and keeps the modifiers as they are. normalisedCapture runs fieldCode first, then adds the field's default modifiers if there is no modifier or only Shift. So a Ctrl+Q capture, a bare stored 72, or a stored 16467 (Ctrl+S) all stay without Alt and get registered system-wide. I'll add a small function that ORs kAlt into any non-zero code, with 0 passed through since it means no hot key, and have fieldCode apply it. That way both stored codes and captures go through one place. normalisedCapture should add the defaults first and call fieldCode last, so the result always carries Alt.

The slot defaults move to Ctrl+Alt, with slot 1 becoming Ctrl+Alt+S, and the edit-field comments need updating. Stored values without Alt should probably get rewritten to the file on start-up. Tests should cover Ctrl+S, bare H, Shift+A, codes that already have Alt, keys above 255, and 0 staying 0.